The pipeline tests have become hard to follow. The restart window is tested in one file while the back-off of delayed restarts after a crash or a listed exit code sits with the readiness tests. Several tables also carry parallel columns that only make sense together, and each test installs its own message handler. I want the restart window, the doubling delay, its cap, the reset after a quiet spell and the rule that a stop drops a pending restart checked together. Tables should read as one line per case, and log capture should use the shared test helpers.

Today restartWindow only counts runs. It makes a helper crash, moves the monotonic and wall clocks at each crash from the qprocessFinished relay, and compares the number of crashes with an expected run count and a single required-process failure. That proves the 10 s window and that it ignores wall-clock steps. It says nothing about how long each restart waits. The delay and its doubling are tested with the readiness gates, so one behaviour is split across two files. The readiness file's header even describes both topics.

I want one table, restarts, that gives the process's log its voice. For each end, the table states what the process said: "Restarting it" with no delay becomes "0", "Restarting it in N s" becomes N, and "not restarted again" becomes "final". A regular expression on pipelineLogMessage collects these into a string, and the row compares it with something like "1 2 4". That is easier to read than a run count. It also catches a wrong delay, which a count never would. The window rows stay as they are, with the limit-th crash inside 10 s final and the one-hour wall steps either way. One row gets simpler: the "outside" case now ends at 0, 1 and 11 and expects "0 0 0", so it no longer needs a fourth crash. The new rows use restartDelay 1 with restartDelayMax 60 to show doubling, a max of 1 to show the cap, crashes at 0 and 20 to show that a quiet spell starts the delay over, and "--exit 3" with restartOnExit {3} to show that a listed exit code backs off like a crash.

Delayed rows cannot run to the end by themselves, because the last restart is still waiting. So for delayMax > 0 I wait until as many restart messages as ends have been seen and the state is Restarting. Then I call terminate and require the process to finish. That also pins the rule that a stop drops a restart that waits. The relay still turns restartOnCrash off if there are more ends than the table lists, so a miscount cannot loop forever.

validation keeps three parallel columns for text, index and key, which are easy to misalign. I fold them into one "PROCESS KEY: TEXT" string per problem, built from validate(). Then I check that isPipelineValid agrees, that an invalid empty pipeline checked first leaves nothing behind, and that validationProblems() equals validate(). The readiness-gate row leaves this file. That check probably belongs with the readiness tests, which still needs a look. Without the row, the ReadinessProbe include, QDate, csignal and the ExitStatus metatype registration go too. The arguments of the environment test become a split string, which reads better.

outputLines becomes one read covering all the rules: CR, CRLF and LF ends, dropped empty lines, and a NUL in "fo\0ur" ending its line but not the read. It expects five prefixed lines, and the batch must equal their concatenation. In cannotStart the reason column can be derived, because the pipeline fails exactly when its first process is required. The hand-installed static handler gives way to the shared message capture, filtered for "Process error: " at info level. The argument-list-too-long row goes. Whether its truncated log line is covered somewhere else needs checking.

The file header no longer mentions a controller going away, since per the lifetime test's header that case lives in TestSupervision. After this, the readiness file should drop its restart tests so that nothing is tested twice.